Each run keeps every row's wall-clock time, steady-clock time and row number as full 64-bit numbers in three parallel vectors. The gap detector is handed all three, plus a placeholder when some steady times are missing. For long runs this costs a lot of memory, and the three vectors have to be kept in step by hand. I want the times stored compactly as one owned set, with every value read back exactly. Gap and clock-step detection must give the same results as today, whether the data is read all at once or row by row.

Today RunData holds TimeRows, TimeMs and TimeElapsedUs as int64 vectors. Missing steady times are stored as CurveBreaks::kNoElapsed, and a separate AllElapsed flag is kept. AppendTimes drops out-of-order rows and then calls CurveBreaks::AddTimes with rows, ms and either the elapsed vector or a static empty one. TimeAt and TimeMsAt each repeat the same lookup: a fast path when the index lines up, otherwise a lower_bound. Wall times sit close together, so storing each one as a full 64-bit number is probably most of the memory cost.

I will put the three columns into a single object that owns them. CurveBreaks::AddTimes and FindTimeBreaks will then take that object and a start index. I could keep the vector signature and unpack the compact data before each call, but that would bring back the memory I am trying to save and copy the data on every append. Reading through accessors (Row, UtcMs, ElapsedUs, AllElapsed) costs little. The all-or-nothing rule for elapsed times moves into the object. When AllElapsed is false, CurveBreaks treats the data as wall-only, the same as passing an empty vector does now. The per-row kNoElapsed check in the pacing loop is no longer needed. RunData shrinks to Times.Append and a single TimeIndexOf helper shared by TimeAt and TimeMsAt. The check that drops out-of-order rows has to move into Append or somewhere next to it, and I still need to confirm it survives the move. The compact store itself will probably use chunks holding 32-bit offsets from a base value, falling back to full values when an offset will not fit.

The existing CurveBreaks tests build vectors and pass {} for elapsed, so they need a small helper that builds the columns from rows, ms and an optional elapsed list. The list is either empty or has one value per row. The incremental pacing test should append one row at a time, reading the previous time back from the object, and then check the learnt step, and that the breaks match a fresh detector fed everything from index 0. The steady-clock test should still find the jump and the forward step as ClockSteps, and should find none when no elapsed times are given.

For the store itself, I want a test that compares read-back values with the plain numbers across chunk edges. It should cover the widest 32-bit offset in both directions, a value one past that limit, and the int64 extremes. It should also assert which chunks have to fall back to full values.